Two frame-loop problems need fixing. First, a scene whose tools nest very deeply, such as a chain of a couple hundred thousand nested tools, overflows the stack when a frame checks whether anything in the scene is drawn by time. Such files can be loaded, so the per-frame check must not crash on them. It should still request a redraw when a lightning or animated-sprite element sits at the bottom of the chain. Second, when a material dialog closes and the user presses the mouse in that same frame, cancelling the material edit undoes the press's record instead of its own. That leaves undo history and scene state wrong.

Right now `drawnByTime` in the frame code recurses over each tool's children, looking for a `LightningType` or `AnimatedSpriteType` element. The readers can already build a chain deep enough to blow the call stack. I'd rather collect the subtree into a flat vector with `listSubtree` and scan that list than write a new explicit stack, because the helper already exists. I still need to check that `listSubtree` is itself iterative, since the whole fix depends on it. The test builds 200000 nested tools and runs `finishStartup` and two more updates. It expects no image while nothing in the scene moves with time. Then it hangs a lightning element off the deepest tool and expects an image, so both the no-crash path and the positive detection are pinned down.

The material problem comes from ordering. `followLiveMaterial` currently runs after input has been processed, right before render. When the dialog has closed, the cancel reverts whatever the undo stack's latest record is. If a press in the same frame has already pushed a record, the cancel reverts that press instead of the material record. The fix is to follow the live material before keyboard and mouse handling, and to set `redraw` there. Render then happens only through the single `if (redraw)` path, which removes the special branch.

The test drives this in one frame. It closes the dialog, sets an `onPress` hook that pushes a `CountingAct`, and clicks. The pressed act must not have been toggled, it must be the last record, and the cursor must point at it so Undo reaches the gesture first. The cancel-only path, with no press, should keep its existing tests passing. I also want to confirm that calling `followLiveMaterial` earlier doesn't read state that the input handling was meant to update first.